The text field widget still gets its theme and its paste/clear icons through the ControlStyle helper. Other widgets are moving to a shared screen-context theme lookup and direct Material icons. This field should do the same, so that theme lookup and icon glyphs have one consistent source across the UI and don't drift apart. It should look and behave exactly as it does now.

Right now UnifiedQRTextField::refreshStyle reads its ThemeData through ControlStyle::themeOf(this). It sets the paste and clear button icons with ControlStyle::glyphIcon, using the Glyph::paste and Glyph::clear entries, colored with onSurfaceVariant at 20 px. The leading glyph already goes through m_box->setLeadingGlyph with a Material-style icon parameter. So ControlStyle is only an indirection here. SmartTextField, SettingsButton and the WiFi input screen are being moved off it in the same way, so I'm doing the same here: ScreenContext::theme(this) for the theme, and MaterialIcon::icon with MaterialIcon::contentPaste and MaterialIcon::clear for the buttons. Color and size stay the same. I'm mapping paste to contentPaste because that is the Material name; I expect it to be the same glyph the old Glyph::paste used, but I should confirm that.

Once the edit is done, nothing in this file uses ControlStyle. I can swap its include for core/material_icon.h and ui/screen_context.h. I should grep to make sure no other ControlStyle reference is left further down the file. A sensible test builds the field under both light and dark themes. It should check that the paste and clear buttons get non-null icons, and that the editor's text color still follows colorScheme.onSurface after a theme change triggers refreshStyle.